When the source or destination box is left empty and Run is pressed, the user is told the path is invalid. That is misleading. An empty box should instead be reported as empty, with the run's own "source is blank" message, and not flagged as an invalid path.

Right now OnRunButton passes each box's text to files.NormalizePath without checking it first. An empty string fails normalization, so the code builds an invalid-path failure from IDS_SIDE_SOURCE and kMsgInvalidPath with an empty argument. The user gets a refusal before any run starts, and that refusal hides the more useful message the run itself gives for a blank box ("ｺﾋﾟｰ元が空欄です。"). I want empty text to skip both normalization and the failure entry for that side. The text then goes on unchanged and the run reports the emptiness. The destination box needs the same treatment. Making NormalizePath accept empty input would be the wrong fix, because other callers probably depend on it rejecting empty input.

The test sets an empty source with a valid destination and calls OnRunButton synchronously off. It then waits for the run to end and checks that runEnds is exactly {false}. It also checks that the UI prompter showed nothing, so there was no invalid-path refusal, and that the run's prompter showed exactly one box whose text is kSourceEmpty.